Some of the X11 window code does not match the project's formatter output. Long XGetWindowProperty calls and conditions are wrapped by hand, and one switch case is spread over several lines. A formatter check would flag them, and reformatting them later would clutter real changes. The code should be brought in line with the formatter, with no change in behaviour.

Running the formatter with the project's configuration over the X11 window code rewraps a few spots. In maximised(), the XGetWindowProperty call and its "!= Success || !data" guard are wrapped at a different column than the formatter picks. The check for the vertical or horizontal maximised atom is split after the first comparison, where the formatter wants the whole right-hand side on a new line after "found =". In window_event(), the PropertyNotify case takes three lines, but the style probably allows short case bodies on one line, as the other cases already do. I take exactly what the formatter produces rather than wrapping by hand, because any hand choice would fail the check again. The same call shape in XClient::property in another file gets the same rewrap.

Nothing is reordered. The server_time assignment still comes before state_changed, the short-circuit order of the conditions stays the same, and XFree still runs. No test needs to change. The build and a formatter dry-run should both pass and should leave the file untouched.